Reading a large input file from start to end is slower than it could be: the disk sits idle while each 8 MiB block is checked, and the data already read fills the page cache. The read should overlap the checking and leave the cache as it was.

Today ReadAt is a plain pread loop. The Reader calls it block by block (kBlock is 8 MiB) and then checks the records. Nothing tells the kernel that the access is one sequential pass, so reading and checking alternate, and every page read stays cached. The comment in the Reader says the records file's writes already drop their pages, so reads are the case still missing. I add two thin wrappers over posix_fadvise next to ReadAt. One asks for WILLNEED on the coming range and the other for DONTNEED on what has been consumed. posix_fadvise is only advice. Its return value can be ignored, because a failure affects speed and never correctness. Keeping the calls in the platform layer keeps the Reader free of POSIX.

In the Reader, each fill asks for the next kBlock past what was just read. It skips this once atLimit_ is set, since nothing follows. A new dropped_ offset, starting at `from`, marks where the previous drop ended, so each range is dropped once. Because data has reached the Reader's buffer before the drop, dropping right after the read is fine.

A test should pin down that the bytes delivered are unchanged, including reads that start at a nonzero `from` and reads that stop at a limit in mid-file. The cache effects themselves are hard to observe, so probably only correctness is tested.